The test allocator can count allocations, deallocations and locks, but a test has no way to make an allocation fail. Tests need to make the Nth operator new on the current thread throw std::bad_alloc, then learn whether that failure actually happened. That is how code such as state restoring can be checked to behave correctly when memory runs out partway through. Users construct this as AllocationFailure.

Today the replaced global operator new only calls noteAllocation, turns a zero size into one, and allocates, so no path through it ever fails. I want a scoped object, AllocationFailure, whose constructor takes how many allocations to allow and sets a thread_local countdown. The allocation path then throws std::bad_alloc once that countdown reaches zero. A negative value means nothing fails, which is the default and what the destructor puts back. Keeping the state thread_local follows the existing counters, so other threads are not affected. I place the check after noteAllocation so the failed attempt is still counted. The post-decrement leaves the count at -1 after the throw, so only one allocation fails. A separate allocationFailed flag, cleared in the constructor and read through happened(), lets a test step N upward until no failure occurs.

Elsewhere, the restore code copies binary "id" and "value" attributes after the point where a failure could no longer change nothing. Tidying those attributes beforehand is what failure injection would expose. Tests should pin down that exactly the Nth allocation throws, that the destructor disarms the countdown, and that happened() stays false when fewer allocations occur.